Today the fake Win32 layer only logs calls. It keeps no record of what the code under test acquires and must give back: classes, the window, the bitmap, memory and window DCs, timer periods. Leaks, and cleanup done out of order, pass unnoticed. Tests should be able to ask what is still held. The fake should also refuse what the real system refuses.

The fake's state now holds the last error, the peek script and registered classes, but nothing about object lifetimes. timeBeginPeriod and timeEndPeriod just log, and SaveDC only counts. I want FakeState to carry the system's books. That means flags for the live window, bitmap and memory DC, and whether the bitmap is selected into that DC. It also means the memory DC's saved selections, a count of window DCs handed out, and a timer-period count. A separate flag records when timeEndPeriod is called without a matching begin, since that count can't go below zero.

RestoreDC has to be able to reselect something after the saved bitmap is deleted. So I need a stock one-pixel bitmap handle, named like the other fake handles, and the handle table grows by one slot. A leftovers report can then read these fields, and quitPending as well.

Tests should pin down a few cases. A clean run leaves nothing behind. An unmatched timeEndPeriod is reported. Unregistering a class while its window exists fails. Deleting a bitmap that is still selected into a DC is refused.